Plain text files holding columns of delimited numbers are not recognised by content sniffing today. Only their name can route them to a reader, so a misnamed or unnamed file goes unidentified. I want the format probes to recognise such files from their opening lines, including an optional preamble and header row. PELSA CSV text must still go to its own reader.

The probe set covers formats such as EPRIPL4, Ztone and Veloran, but nothing covers generic numeric column text. The columns reader already has ColumnsText, which normalises the input text into a holder, and DetectColumns, which reports a ColumnsLayout. So the probe can reuse the reader's own detection and stay in step with what it will accept, rather than keep a second heuristic. PELSA CSV would also look like columns, so I check ProbePelsaCsv first and back off whenever it returns anything other than kProbeNot. I pass whether the head covers the whole file, so detection knows if a short sample is truncated.

Confidence has to be graded. A long preamble of more than 16 lines, or a single line of numbers, should not override a file name. One sampled row with several fields is likely, and a single lone number is only plausible. Two or more consistent rows are sure. Tests should cover a PELSA file (not claimed), a preamble of 17 lines, a one-row file with one field and with many, an empty head, and an ordinary multi-row table. The header needs the declaration, and the probe must still be wired into the probe table.